When the game starts it reads its configuration file and writes it back to fill in missing settings. A value longer than the game can hold, such as a very long score folder path, or one with a stray NUL byte in it, should stay in the file exactly as the user wrote it. Today such values can probably come back cut short, so a long path the user set is damaged just by starting the game. Settings that are missing should still be added.

The reader copies each value into a fixed field. The test expects ScoreRoot to hold the first 256 bytes of a longer path and Skin to end at the NUL. The write-back after a start probably builds each line from those held fields, so it writes back whatever was cut off. Making the buffers bigger would only move the limit and would still not carry a NUL, so I want the write-back to keep the lines it read, byte for byte, and only add keys the file lacks. A large WindowSize such as 8192 should also go back to the file unchanged. The window may be shrunk to fit the display, but that should not touch the setting.

The test writes a 300-byte ScoreRoot, a Skin with an embedded NUL, and WindowSize=8192, all with CRLF endings. It checks the values held in memory: the 256-byte prefix, "My", and 8192. It then checks that the file after the write-back starts with the exact original bytes and that a missing key, JudgeBad=0, has been added after them.